A new game currently drops the player straight into the bedroom with no overlay, so the opening story pop-up never appears. The new game should open on the Start pop-up, typing itself out while roaming. Its keys should be answered, and it should be drawn over the map.

Today the story key handler only watches the world-map key and sets gStory.worldMapOpen. Nothing in the story's per-frame path drives the pop-ups. Starting a new save just sets roamingOverlay to OVERLAY_NONE. The pop-up module exists with HandlePopUpKey, UpdatePopUps and DrawPopUps, but nothing calls them. So opening POPUP_START at new-game time would leave a frozen, invisible dialogue. I'll give the story an UpdateStory(window, dt) entry, declared in the header as the once-per-roaming-frame hook, which ticks UpdatePopUps. UpdateRoaming calls it, and DrawRoamingScreen draws pop-ups after the roofs.

For keys, I route to HandlePopUpKey only while roamingOverlay is OVERLAY_DIALOGUE. Keys typed while no dialogue is up then don't reach the pop-up code. The world-map key check stays after it, unchanged. Whether K should still open the map during a dialogue probably needs a look. A screenshot test should pin the pop-up state after starting a new game and stepping about 200 frames.